Opening a page that draws several large compiled-in images is slow. Each image is decoded one after another the first time the page asks for it, so the wait is the sum of all of them. Pages such as the effects, global and sound-model panels should open in about the time their single largest image takes to decode. The images served must stay identical, and keep being shared through the image cache.

Today getImage decodes on demand on the message thread, through JUCE's image cache. A panel constructor asks for its background and then for the knob and button strips its place table skins, and each decode blocks in turn. JUCE's PNG reader also decodes through a buffer of the whole image before filling the juce::Image. I want a call that a page makes before its first getImage. It takes the names and the place-table slices the page will need, and starts decoding them on a few threads, largest first, so the longest job starts at once. getImage then picks up the finished result. The result has to go into the cache under the same data key that ImageCache::getFromMemory uses, so later calls return the very same shared image. Names the tables lack, nullptr entries and images already cached must be skipped.

I also want a PNG decoder that writes premultiplied ARGB straight into the image's own memory, returning a null image for damaged data. The drawing tool should write unfiltered, hard-deflated rows, because undoing the filters appears to take most of the time. Tests should pin down pixel equality with JUCE's reader for every row of both tables, null images for truncated or corrupted input, and identity of images shared between ahead-decoded and on-demand fetches.